The label dialog's sheet preview draws the printer's unprintable margins. Today the caller has to copy four margin values out of the print info into a separate local margins struct. The preview should take the printer's margins straight from the print info, so the two copies cannot drift apart.

Today TKxSheetPicture::PrintableRect takes a TKxSheetMargins, a small struct declared in the sheet-picture header. It holds Left, Top, Right and Bottom in label units. The method maps the left/top margins, and the paper width/height less the right/bottom margins, to pixels. TPropLab::DrawSheet builds that struct by calling GetMaLeft, GetMaTop, GetMaRight and GetMaBottom on the print info. That duplicates a type that already exists on the printing side, and every caller has to fill in four fields in the right order. An order slip, such as swapping Top and Right, would compile silently.

I will drop TKxSheetMargins and have PrintableRect take a TKxPrinterMetrics instead, reading MaLeft, MaTop, MaRight and MaBottom. The header only needs a forward declaration. The .cpp and the test include label/KxPrintInfo.h. DrawSheet passes PrintInfo().LiveMetrics(). I should still check that those metrics carry the same label-unit margins the getters returned.

The arithmetic stays the same, including the int64_t widening before the subtraction. The existing test should keep pinning down the top-left at the mapped left/top margins and the far edges at paper size minus the other margins, now with the margins set on a metrics object.